The emulator test sources have drifted from the project's clang-format style. Hand-wrapped calls, a string constant declaration that runs past the column limit, and packed initializer entries mean that running the formatter over these files produces unrelated churn. Anyone who formats on save or runs a style check gets noise mixed into their real edits. The files should be brought into line with the formatter's output so they come out of it unchanged. Test behaviour must stay identical: the same requests, headers, vectors, expected statuses and error codes.

In the auth test file, the `kVectors` table, the `kVectorPrefix` declaration, `send_vector`, the initial PUT in `FixedVectorsAcceptedAndOneCharacterChangesRefused`, and the "unsigned x-kuc header" case in `RefusesBadCredentialsStaleTimesAndUnsignedHeaders` are all laid out by hand. Some break where the formatter would join. The vector entries put the name and URL path on separate lines even though they fit on one. Others run too long: the `kVectorPrefix` declaration is a single line past the column limit. The neighbouring control and persistence tests have the same drift. Their `protected:` label sits at column zero where the style wants it offset. A loop over bad fault specs and an `ASSERT_EQ` around a PUT are wrapped differently from the formatter's choice, and the trailing comments in the command-line table are aligned one column short, leaving one space before `//` on the longest entry instead of two.

The cause is that these files were written or edited without running clang-format. They are probably not excluded from formatting, so the next person to touch them would pick up all of this as incidental noise. I want to fix it in one pass that does nothing but formatting.

I'll run the formatter rather than hand-edit toward what I think the style is. The formatter's output is the only layout that stays stable when the file is reformatted, and hand-tweaking risks a result that it rewrites again. That means accepting its choices even where they look slightly odd. In `send_vector`, for example, the whole header initializer list goes onto one continuation line after `"GET", emu.url() + url_path,`. The `ASSERT_EQ` around the vector-time PUT is another case: it now opens on its own line with `.status` hanging below the call. If I don't like a layout, the answer is a style config change, not a local exception, and that is out of scope here.

The risk in a formatting pass is changing a token by accident. I have to watch the adjacent string literals in particular. `kVectorPrefix` is split across a line break but must stay the same single literal. The canonical-request strings in `kVectors` are built from concatenated pieces such as `"...host:tov.local%3A9000\n"` and `"x-kuc-date:2024-05-01T08%3A09%3A10Z"`, and they must join to exactly the same bytes. Otherwise the fixed signatures `dad5cd5f…` and `7ea1dbba…` stop matching. The raw-string fault specs in the control test must also keep their exact contents. Any other file the formatter touches needs the same look.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The vector test still has to accept both fixed signatures and refuse one-character changes. The credentials test still has to return 403 with `SignatureDoesNotMatch` for the unsigned-header case, every bad `set_faults` input must still be rejected, and each bad command line must still exit with 2. Running the formatter a second time should produce no further changes.